The garbage collector thread starts, wakes every 10 seconds and does nothing else. Bundles whose peer has gone away are never noticed or reclaimed. A peer is never told when one of our bundles goes, and a peer's notice that it has dropped a bundle is not acted on. Shut-down also leaves every bundle in place. I want each cycle to probe every live bundle, so that dead peers get marked, and to reclaim every dead bundle. Bundle deletion should be exchanged with the peer. Destroying the broker should stop the collector, drop every bundle and shut the messaging runtime down cleanly.

Right now `garbageCollectFrontEnd` only loops on `g_garbageExitThread`. Each turn it pauses 10 seconds on the monotonic clock, and a stop can cut the pause short. `qorlStopGarbageCollector` sets the flag, broadcasts, and then waits up to `QORL_SETUP_WAIT_SECS` for the thread to report -1. Nothing in this file removes a bundle, sends hailing 13 or 14, or tears the broker down. The send rule already marks a bundle defunct when a send to its peer fails, but no code ever acts on that mark. Dead bundles just pile up.

I will give each cycle two passes before the pause. The first sends a health pulse to every ready, functioning bundle. The pulse carries a single zero char and the receiving handler only consumes it. Its point is the send: a failed test of the target marks the bundle defunct. The second pass purges every bundle whose health is `BUNDLE_DEFUNCT`. I would rather purge from the collector than inside the failing send. Tearing down channels in the middle of another caller's send path is probably asking for trouble, and the defunct mark already exists as the hand-off. Both passes walk a snapshot from `listBundles` that holds a reference on each bundle. The purge drops only the dictionary's reference, so a bundle stays alive until the walk releases its list.

The purge has to remove the bundle from the manager before anything else. Once the bundle is unlisted, a second purge of the same id finds nothing and returns 0, and a message naming it is dropped. That covers the collector, a peer's hailing 13 and shut-down all racing for the same bundle. After removal the purge sets the bundle not ready and, only when asked, tells the peer. It then purges each channel with notify 0, so the peer does not get per-channel deletes on top of the bundle delete. The peer's delete handler purges with notify 0 as well, so deletes do not echo back and forth. The collector also purges with 0, since a defunct peer is unreachable anyway.

Hailing 13 should be a one-sided remote call, like hailing 12. That means reshaping the send template so one body, holding the startpoint copy, the test and the defunct mark, serves both the framed sends and the remote calls. Hailing 12 moves onto the same remote-call path, and its wire `get` becomes an unpack with the shared format. The wire file also needs the structs for 13 and 14, and the header comments need updating.

Shut-down is where the thread logic gets subtle. `qorl_garbageShutDownZEL` stops the collector, marks every bundle defunct, purges them all, then deactivates the plait module, and the `QUORAL_zel_c` destructor calls it. A purge raises channel-broken events on the calling thread, so a callback running on the collector could end up destroying the broker. The stop would then wait up to the full timeout for the very thread that is waiting. A thread-local flag set by the collector lets the stop return at once in that case; the loop ends when the call returns to it. If the collector was never started, nothing will ever answer -1, so the stop must not wait then either. I set the started flag before `globus_thread_create` and clear it again if creation fails, so there is no window where a running thread is treated as never started.

Tests should check several things. A bundle whose peer vanished gets purged within a cycle or two. Purging an id twice returns 1 and then 0, and a duplicate hailing 13 does no harm. The peer receives exactly one 13 when notify is set and none for its channels. Shut-down without a started collector returns promptly, and so does shut-down triggered from the collector's own callback. After the destructor runs, `g_qorlPersonalZEL` is null if it pointed to that broker.